The editor panels (block time, relay, power-on, output, hold time, MFF, thermal, ISD) can only be built on the full main window class TForm1. That ties every panel to the whole window. They should depend on a narrow host interface instead, so panels can be built and tested apart from the window.

Right now every panel constructor takes a TForm1&. EditorPanel stores it as form_, hands it to QFrame as the parent, and returns it through form(). Each panel's source includes "pgm/window/TForm1.h", so any change to the window recompiles all the panels. It also means no panel can be created without the real window. What the panels actually use looks small: a QWidget to parent to, the AppState behind state(), busy(), closePanel(), and the displayRefreshed signal that OutputPanel and PowerOnPanel connect to. The exact set still needs checking in EditorPanel's out-of-line methods.

I'll introduce PanelHost in pgm/panels and retype EditorPanel's constructor, form_ and form() to use it. BlockTimePanel and its siblings then forward a PanelHost& and include PanelHost.h. The displayRefreshed connections point at &PanelHost::displayRefreshed, so that signal has to be declared on the host, and TForm1 has to derive from it. I keep the parameter name form so the panel bodies stay untouched. Callers that pass *this from TForm1 should still compile. A test should build BlockTimePanel on a stub host, check that it becomes a child of that host with geometry (29, 27, 302, 116), and check that a refresh emitted by the host reaches the connected panels.